When I press Run on the Code page for a TIC-80 program, what TIC-80 gets is the prelude and my code, and nothing I drew on the Sprite page. To use my sprites I have to export the sheet and import it into TIC-80 by hand. On Linux the program also goes to ~/Documents, which is not where TIC-80 reads its files. Running should carry the drawn sheet into the program as TIC-80's own project sections, in the right colours, and write it into TIC-80's own folder, so a program runs with its graphics in one step.

Today Run saves the editor and writes the program into the export folder, with the shared prelude from func.js at the front. The tests assume that folder is home's Documents. Two things now change. First start on Linux points the TIC-80 export folder at .local/share/com.nesbox.tic/TIC-80, so the expected path of a.js follows that. In the test that starts TIC-80 from its run path, I read the folder from the settings' exportdir rather than hardcoding it, so the test keeps working if that default moves again.

The other option is the existing route: tiles.png and sprites.png, which the user imports by hand. I would rather embed the sheet as TIC-80 project sections in the program. TIC-80 reads those sections straight from the source file, so nothing needs importing. The sections go directly after the prelude, use the CRLF endings the prelude already has, and each section is followed by a blank line. Writing a palette section probably matters as well. A new cart uses SWEETIE16, but the sheet may have been drawn in another palette, and without the section the colours would be wrong.

The new test sets pixel (0,0) to colour 5, clicks Run and reads a.js. It checks that the prelude is followed at once by a tiles section holding only tile 000, written as "5" and then 63 zeros. That pins where a tile's first pixel goes, one hex digit per pixel, and that empty tiles are left out. It also checks that the file ends with the palette section's closing line and a blank line, and that no message appears. Before relying on the exact order I write the sections in, I still need to check how the rest of the program sits around them.